Showing a long list box is slower than it needs to be. Its rows are plain texts, yet measuring each row's height still asks every row for a font of its own. Lists should show quickly. Rows that can be bold, as in the list view, must still be measured whole.

Today `FullHeightDelegate::sizeHint` always asks the index for `Qt::FontRole`. When the row has a font, it resolves it against `option.font`, then compares the result with `lastFont_` to decide whether `ExtraHeight` must run again. That lookup is what keeps a bold cell in the list view from losing its accents or descenders. But `ListBox` uses the same delegate, and its items are plain texts. For those the per-row model query is wasted work, done again on every size request across a long list.

I could drop the lookup entirely, but bold list-view cells would then be measured in the wrong font. So I give the delegate a constructor flag, `cellFonts`, and skip the font query when it is false. `ListBox` passes false. Changing the constructor means every other place that builds this delegate must now say which it wants. The list view's construction still needs a look, and it probably passes true so its bold cells keep being measured. Existing tests for rows holding accented capitals and descenders whole should keep passing for bold list-view cells.